When the operator drags a chart cursor, there is no status bar feedback showing where it will land, so they cannot place it on a precise time or pH. While a cursor is dragged in cursor mode or two-cursors mode, the status bar should show the position under the mouse. The time goes in one panel as "X:  hh:mm:ss" and the value in the next as "Y:  " with at most four decimals. In two-cursors mode, a press near cursor 1's vertical line should move only cursor 1. Zoom mode should write nothing.

The strip chart already has a mode selector for zoom, cursor and two-cursors modes, and the plot keeps cursor positions as day fractions through `setCursorX`, `setCursorY` and `cursorX`. Its time axis is in milliseconds, so I convert with `ChartPlot::MsPerDay` before calling `transform`. What I want pinned down is the operator-visible result of a drag. The status bar panels should track the drag target. Zoom mode should leave the status bar untouched. I need to check the readout path in the chart code and fix or add it so it matches this behaviour.

The test is data-driven over the selector value: 2 for cursor mode, 3 for two cursors, and 0 for zoom, where no readout is expected. Setting the selector to the mode it already holds may not emit a change, so for zoom I first set it to a different value and then to the target. For zoom that means going through 1 to 0. For two cursors, I first enter cursor mode and leave cursor 1 at 14:01 and pH 3, as an operator would. Then I switch to two cursors, which should put cursor 2 in the middle of the 14:00–14:10 range. That setup is what makes the grab-selection case meaningful.

The press starts 2 pixels right of cursor 1's vertical line and 200 pixels below its point. Grabbing should therefore depend on horizontal nearness to the line, not on hitting the marker. The release point is 14:05:09 and pH 7.03. I compute both ends with `transform` on the live axes, so the test does not depend on the canvas layout. This relies on the existing `drag` helper and on `FakeStatusBar` exposing `texts` and `panelText`. I believe both exist, but I still need to check that `panelText` indexes panels the way the chart writes them, with X in panel 2 and Y in panel 3.

For the assertions, pixel rounding is the main edge case. One pixel on a ten-minute axis at this chart size is less than a second. So I require the X text to start with "X:  14:05:", parse the rest as hh:mm:ss, and allow a one-second difference from 14:05:09. For Y, I match a strict pattern of digits, a point and up to four decimals, then allow 0.03 of slack around 7.03. That fixes the format without tying the test to the exact rounding mode. In two-cursors mode I also compare `cursorX(2)` exactly with 14:05:00, which shows that cursor 2 was not the one grabbed.

In zoom mode the same drag probably zooms, but the point here is only that the status bar's recorded texts stay empty. I return early rather than check cursor positions. I add the new slot pair to the private slots list next to the existing double-click tests. The rest of the suite can stay as it is.